The tape pulse shape keeps only a bounded list of recent level changes and drops each one once it counts as settled. Its per-sample cost grows with how many changes still ring, and its output is only approximately the true sum of step responses. The tape shape should be exact however many changes ring at once, at constant work per sample and constant memory.

Today the `Synthesiser` holds a 32-slot ring of `ShapeEdge`s. `tape_shape_at` folds every edge older than `tape_settle_us` into `settled`, then sums `tape_step_response` over the edges that remain, so each sample costs one call per ringing edge. Cutting an edge off at 1000 µs drops ringing that is only below 1e-4, not zero. If the ring ever fills, `remember_edge` folds the oldest edge in early, and the comment only claims this never happens.

The step response is a second-order ringing, so each step's ringing is the real part of a complex exponential at a single pole. The ringing of all steps adds up to one complex number. To add a step, I decay and rotate that number to the step's time and add the step. To read the output, I decay it to the sample time and take the real part of it times (1 − i·a), subtracted from the level. A fixed ring buffer can't give that, and this way nothing is lost and nothing is cut off. Steps must arrive in time order. Reading at a time slightly before the last step only extrapolates, so I document that reads are valid "shortly before" that step. The level now lives in the filter, and I only add steps when the shape is `tape`, so `last_level` goes away. A test should compare the output with a brute-force sum of step responses at 1e-9, using steps that include a gap longer than the settle time. It should also check the final level.